The GX preset update stops with an EEPROM read error when any module on the slot holds no stored preset. This happens even if that module is outside the lanes being updated. Only the modules named in the pattern's lane masks should be read, so that an empty unrelated module no longer blocks the update.

Today Zulp_N4mIP_HUpd_GXDB calls TQ27m_N4m1719_GxDB_RdEepr with the slot, the preset, the four DB arrays, 0 and sum. As far as I can tell from the call, that reads every module on the slot. If any read fails, it adds to the error sum, and a non-zero errSum sends the function to ErrMsg. A module that simply holds no preset therefore fails the whole update, even though pat never touches it. The fix is to restrict the read to the modules in pat[0] | pat[1]. I'll do that through a new helper in transceiver/gx_link_db.h that takes a module mask, rather than filtering after the fact. Reading everything and then ignoring some of the errors would lose track of which error came from which module.

The same unfiltered read sits in TstIpBringUp, so it gets the same mask from k.pat. The ErrMsg text still names the old routine, which is acceptable. A test should pin down two cases. First, with a module outside both masks that has no preset, errSum stays zero and the DB arrays for the masked modules are filled. Second, a missing preset on a masked module still reports an error.